Two problems show up with printing. First, in Page view at its opening 70 % zoom, and one step smaller, a line like "y = [ResistanceOfTheWire]+1^2" or one with a comment before "+1^2" draws the "+" onto the "1" or past it. A formula that cannot be typeset also shows its red tail a space or more apart, as "3+1 ²". Page view should place these pieces where the printed page does. Second, Page setup shows "Paper size", with nothing chosen, in its paper list. This happens in a new worksheet, and after a print whose printer reported only a size or that started from Page view's own Print button. The list should show the paper actually in use.

Page view draws each page onto a small bitmap. `RVPrintOut::PaginateWorksheet` already measures the pages on a separate 1×1 memory DC scaled to `kMeasuringPPI`, so Page view and print count the same lines. That DC is a local, though, and it is gone when `OnPrintPage` calls `editor->DrawPage(*dc, raw)`. `DrawPage` then measures with `dc`, the preview bitmap. The items of a line keep the x positions from the layout pass. The pieces of a run are placed by widths measured while drawing: a label, a comment, the text after a drawn bracket, a failed formula's red tail. A bitmap that rounds each character to its own pixels makes those pieces wider, for example 55 instead of 50 for "b = 3+1" at 70 %. So the piece runs onto the next item.

My fix is to keep the measuring device alive as long as the editor prints. I will hold it in `RVPrintOut` as members, a bitmap and a `wxMemoryDC` in unique_ptrs, and release them in `EndEditorPrinting`. `DrawPage` gets an optional layout device. If that device is given and `IsOk()`, it is used for the measurer, `measureDC` and `TakeDeviceMetrics`, and drawing still goes to `dc`. I considered rescaling the preview DC's metrics instead, but the device that counted the pages is the one the items were laid out with. Measuring on that same device makes the pieces end where the items begin. One ordering matters: `PaginateWorksheet` calls `EndEditorPrinting` first, which now resets the DC, so the new DC must be created after that call.

For the paper, the print data often names no paper from wx's table. That is true before the first Page setup, and it is also true when the printer gives its paper only as a size. The page setup dialog then shows no entry. I will add a `PaperInUse` lookup. It returns the named paper when the table knows it. Otherwise it searches the table for the size in the print data, then for the pages' size measured on the printer, in either orientation and within 2 mm. Printers lose a millimetre, for example 209×296 for A4 or 215×279 for Letter. The table's tenths of a millimetre are rounded to whole millimetres, and the nearest match wins. `ShowPageSetup` sets that paper, or a raw size when nothing matches, so the dialog no longer keeps whatever it showed last.

Edge cases: the paper database can be null. Sizes can be zero. Landscape data swaps the sides, which the shorter/longer comparison handles. Cancelling Page setup must leave the document unmodified.

Tests. The fake print runner needs a configurable page size and ppi, so a print at 96 dpi can report A4 (793×1122) or Letter (816×1056). Page setup then has to read "A4 sheet, 210 x 297 mm" or "Letter, 8 1/2 x 11 in", and a new worksheet has to show A4. A print from Page view's own Print button to a PDF must leave Page setup showing A4.

For the drawing, I will paint the preview at 70 % and, through the zoom-out button, at 65 %. I find the white sheet and map the "1" item's layout x position onto it. Ink must appear in the left half of the "+" cell. For the failed formula, the gap between the ordinary ink and the red tail must be less than one blank.